Screens that fill a grid from a query each carry their own copy of the same loop: reopen the query, read every row, close it, then load the grid. The copies have already drifted apart, for example in how tick columns are shown. Grid filling should behave the same way everywhere, and tick columns in this base form should still show Y or N.

Today TfrmCZI000::FillGridFromQuery closes and reopens the query and clears the grid. It then reads every row, but only up to the smaller of the field count and grid.columnCount(). For columns marked checkColumn it turns the text into "Y" when it is exactly "Y" and into "N" otherwise, and other cells pass through as strings. Rows are buffered, the query is closed, and the rows go in one by one through loadRow. The entry module's fillGridFromQuery does almost the same job differently: it uses db::variantText, ignores the column count and calls setRows. I want one shared fillGrid in the kit, and each screen passes only what makes it different, here ticksAsYesNo. A local tidy-up would keep the two copies apart.

The shared helper has to keep what this screen relies on. It must reopen a query that is already open and clear the grid first. It must stop at the grid's column count and map anything other than "Y" in a tick column to "N". I still need to check whether it turns cells into text through asString or variantText, since the two might give different output. A test should pin down these cases: a tick column holding "Y", lowercase "y" and empty; a query with more fields than the grid has columns; and calling it a second time on the same query.